The names we use for tensor element types live in separate hand-kept tables. Pipeline admission keeps its own list of display names and accepted spellings, the engine keeps its own switch for naming port types, and the image output code keeps yet another list. They already differ: the engine's switch covers only some types and returns an empty string for the rest. I want one definition of how each element type is shown and which spellings name it, so that error messages and accepted dtype fields agree everywhere and a new type only needs adding once.

Today the pipeline admission code owns two tables. `kDisplayNames` is a 27-entry array indexed by the ONNX element code. `dtype_display_name` returns the entry for a code, or "undefined" when the code is negative or past the end. `kAliases` maps user spellings such as "f32", "fp16", "bf16", "double", "boolean" and the `fp8_*` short forms to integer codes. `parse_dtype_name` trims space, tab, newline, carriage return, form feed and vertical tab from both ends, lowercases ASCII letters, and scans the alias list linearly for a match.

The trouble is not that this logic is wrong. The same knowledge is repeated elsewhere. The engine's `element_type_name` switches over `ort::TensorElementType`, names only fourteen types, and falls through to an empty string. The image output code in media has its own string comparisons. Each copy can drift: a new float8 variant, or a change in how one is spelled, would have to be found and edited in three places, and messages from different layers could name the same type differently.

The natural home is the onnx_ir dtype header. It already defines `DataType`, `to_code` and the debug `name`, and engine and media can depend on it without reaching up into the pipeline layer. I'll declare `display_name(std::int32_t)` there, plus a `DataType` overload, and `data_type_from_name`, and move the table contents into its implementation. The other option, having engine and media call the pipeline's `dtype_display_name`, would invert the layering, so I reject it. In admission I keep `dtype_display_name` and `parse_dtype_name` with their current signatures and reduce them to thin wrappers. `parse_dtype_name` still returns an optional `int32_t`, produced with `to_code` from the parsed `DataType`, so callers inside the pipeline need no edits. The `<array>` include goes away and the onnx_ir dtype header comes in. The build target probably also has to link onnx_ir, which I need to check.

The semantics have to carry over exactly. `display_name` must return "undefined" for any code outside 0 to 26, just as the bounds check does now. `data_type_from_name` must still ignore surrounding ASCII whitespace and case, and must accept every spelling `kAliases` accepts today, including "float", "boolean", "double", "complex64" and both the `fp8_`/`float8_` and `u4`/`uint4` style pairs. Otherwise a package that loads today would be rejected. Whether "undefined" itself should parse is worth deciding deliberately. Today it does not, and I'd keep it that way. The image output matcher in media stays exact, with no trimming or folding, and it keeps its own short forms, "half" among them. That is a different contract, and I don't want to widen the shared parser to it by accident.

Two other callers follow from this. The engine's `element_type_name` becomes a call to `display_name` on the ONNX code of the runtime type, which fixes its empty-string fallback as a side effect. The media helper compares against `display_name` for its allowed types instead of literals.

Tests should pin down several things. For every code from 1 to 26, parsing its display name must give back the same code. Each former alias must map to its old code. Inputs with mixed case and padding like " FP16\t" must parse. Codes -1 and 27 must display as "undefined". An unknown spelling must give nothing. A test should also check that the engine now names the types its old switch missed, rather than returning an empty string.